The snapshot and render subcommands each parse --bundle, --load-state and --param by themselves, and each repeats the same code to load a saved state and set parameters on the hosted plug-in. The two copies can drift apart, so a fix or a new check added to one command would silently miss the other. The way both commands read and apply the plug-in's settings should be defined once and shared. Users should notice no difference: same option names, same error messages, and the same order for loading state and setting parameters, in both commands.

Right now runSnapshot walks args from index 1 with its own value lambda. It collects the bundle (defaulting to defaultBundlePath()), a state file, and --param ID=VALUE pairs, where parameterOrder remembers the order in which each ID first appeared. After loadPlugin it reads the state file, checks that it is XML with a VST3PluginState tag, calls setStateInformation, and then calls setPlainValue for each parameter in order. parseRender and runRender have nearly the same code. That duplication is what I want to get rid of.

I'll add two pieces. The first is a CommandArguments cursor in Command.h, with next(), current() and value(); value() fails with "needs a value" just as the lambda does. The second is a PluginSettings struct in a new header, together with readPluginSetting, which consumes --bundle, --load-state or --param and reports whether it recognised the option, and applyPluginSettings, which applies state and then parameters. The other route would be to pull out only the apply step and leave each parser to read the options itself. I'm not taking it, because the parsing is the part that has already been copied word for word, including the "--param wants ID=VALUE" message.

For snapshot, only --out stays local. Anything else goes to readPluginSetting, and if that returns false the command still fails with "snapshot: unexpected argument". Render asks readPluginSetting first and then falls through to its own options. That order is fine, since none of render's options share a name with these three. The bundle has to keep defaulting to defaultBundlePath() inside PluginSettings, or loadPlugin(settings.bundle) would be handed an empty file. applyPluginSettings must still fail on a state file that is missing or unreadable and on a file that isn't a plug-in state, with the same messages as before. It must apply the state before the parameters, keep first-appearance order when an ID is repeated, and let the last value given for that ID win. runRender's apply block needs the same replacement, and stateIn is removed from RenderOptions.

Tests should check both subcommands for the following. A missing value after --param or --bundle gives the "needs a value" error. A malformed --param gives the ID=VALUE error. With a repeated --param, the final value is applied. --load-state followed by --param ends with the param's value. Snapshot rejects render-only options such as --wav. Render still accepts the shared options after a positional input.